When a web page prints through the print service, the history rows it creates in Bills cannot be linked back to the web task, the document, the number or the origin that asked for them. We need a record of each such print that sits beside Bills, without altering Bills, because other programs read its columns as they are.

Today CreateExtensions makes the extension tables CodeHolds, PrinterCalibrations and CodeNotes with CREATE TABLE IF NOT EXISTS, and ExtensionTableNames lists those three. Nothing records which Bills rows came from a web print task. Adding columns to Bills would be the obvious route, but other programs read Bills as it is. So I am adding a separate WebPrints table keyed by BillID, with TaskID, DocumentID, Number and Origin as text. This follows the pattern the file already uses for side tables. Lookups will probably go by task, for status or cancel replies, so I am also adding an index on TaskID. The BIGINT key is spelled out, and the text columns go through type("TEXT") as in the other statements.

WebPrints also has to go into ExtensionTableNames. Whatever uses that list, probably presence checks or copying, will then cover the new table. A test should pin down that a fresh database has WebPrints and its index, and that running CreateExtensions a second time is harmless.